The manifest check that decides whether a recovered member is well-formed XML goes through a small wrapper class that exists only for it. The wrapper adds indirection and splits one simple check across two places. I want the check to be self-contained and easy to read, with exactly the same results: a member that is missing, empty, oversized or malformed is still treated as broken.

Today IsWellFormed first compares QFile(path).size() against kMaxManifestBytes. It then builds an XmlFileReader, a helper that opens the file read-only and attaches a QXmlStreamReader to it. The helper's IsEmpty treats an unopened or zero-length file as empty, and the function returns false in that case. Otherwise it reads tokens to the end and returns whether the reader has no error. As far as I can tell, IsWellFormed is the helper's only user here; I should confirm that nothing else relies on it before deleting it. The wrapper's operator overloads and IsOpen exist only to make that one call look tidy. Its comment about streaming, because damaged headers can claim huge sizes, is the only part worth keeping.

I plan to open a local QFile once and reject it in a single condition if it fails to open, has size 0, or exceeds kMaxManifestBytes. I then stream it through a QXmlStreamReader built on the file and keep a one-line comment about why it streams. The order differs slightly: the size limit is now checked after opening rather than before. A file that cannot be opened still returns false, though, so every result stays the same. Tests should cover four cases: a missing file, an empty file, a file just over the limit, and a truncated or malformed XML file, all returning false. A valid small manifest should return true.